When profiles are saved to the ini file, any profile whose name cannot serve as a key is silently dropped, and the entries after it move up. Examples are a name containing "=", one starting with "[" or ";", a blank name, a name that matches the section's count or index keys, and a second profile with the same name in another case. The user loses custom profiles on the next start with no warning. Every profile should survive a save and reload in its original position. Where the name cannot be kept as it is, a close, recognisable variant should be stored instead.

Today SaveToIni walks each category's list from index 1 up to the clamped count. It lowers and trims every name and keeps the lowered names already written. It skips an entry when the name duplicates one of those, when IsStorableProfileName rejects it, or when its stored text contains a line break. Entries that survive are numbered with a separate `stored` counter, and that counter becomes the section's count. Dropping entries keeps the file self-consistent, but the profile is lost and every later profile ends up at a different index. The existing test states this outright: of 14 PSP entries only 7 come back.

I want a helper, StorableProfileName, that turns any name into one the section can hold. It trims the name, replaces "=" with "-" and CR/LF with a space, and strips leading "[", ";" and blanks. An empty result becomes "Profile". It then appends " (2)", " (3)" and so on while the candidate is still rejected by IsStorableProfileName or matches, case-insensitively, a name in the list already written. Renaming is better than rejecting because save happens without the user present. Reusing IsStorableProfileName as the acceptance test keeps one definition of what a storable key is. The writer then uses the loop index i for the index key and writes the full count, so positions are preserved. The `stored` counter goes away.

Edge cases need thought. A built-in entry that comes earlier already holds "Low Quality", so a user profile with that name becomes "Low Quality (2)". A later "low quality" becomes "low quality (3)", because the duplicate check ignores case. "PSPConfigCount" and "pspconfigcount2" collide with the count and index keys, so they take a suffix. "PSPConfigCountX" does not collide and stays as it is. A blank "  " becomes "Profile". The header comment on SaveToIni must change from "left out and close up" to describe the variant, and the new static needs its own comment.

I'm renaming the test to NamesTheFileCannotHoldAreStoredUnderAVariant and giving it a table of input name and expected stored name. Each entry's bitrate is set to its own index, so the reload also proves order and content: the count equals n, and each entry has both its expected name and bitrate i. Entry 1 should still read "Low Quality" and entry 4 "Best Quality". I'm also adding one IsStorableProfileName check that "a=b" is rejected.